The data controller reaches its two outside dependencies through globals: secret values go to a shared keychain, and timestamps come straight from the system time. Tests cannot give it a fake clock, so they cannot tell one change's instant from the next. Failures are reported through a QString out-parameter or an empty error string, which callers can ignore or misread. I want the store to take its secret store and time source from whoever opens it. I also want every fallible step, including opening, loading and secret-touching changes, to report either a value or a failure as one outcome.

Right now `DataController::open` takes a path, a `QString *error` and optional timers. It returns a null pointer and fills the string when `StoreFile::open` or `load` fails. `load` itself returns a bool and copies `m_database->lastError()` into the out-parameter. The async callbacks `AddDone` and `ChangeDone` carry an error string that is empty on success, and `AddDone` also hands over an entry pointer that may be null. `writeSecret` reports the same way. Two conventions stand for one idea, and nothing stops a caller from reading a null entry while ignoring the string.

The project has a `Result` type with `Failure` that other code is moving to: `StoreFile::open` now returns one, and the clipboard callback in VaultCommands does too. So I'll change `open` to return `Result<std::unique_ptr<DataController>>`, `load` to return `Result<void>`, `AddDone` to take `Result<Entry *>`, and `ChangeDone` and the `writeSecret` continuation to take `Result<void>`. Inside `open` I forward `database.failure()` or `loaded.failure()` unchanged, so the message text callers see stays the same. `shared()` keeps its stderr message and exit, reading `opened.error()` instead.

For dependencies, I'll pass a `KeychainStore &` into the controller and store it as a reference, rather than keep calling `KeychainStore::shared()` internally. I'll add a `const Clock &` that defaults to `Clock::system()`. References suit both, because the store never owns them. The header comment must say they have to outlive the store. `shared()` passes `KeychainStore::shared()`. A public `secrets()` accessor lets collaborators reach the same store the controller uses instead of going around it. The clock sits after `timers` in the parameter list, so callers that give only timers need not name a clock. The secrets parameter has no default, so every caller of `open` needs updating: the shared instance, the controller tests and the VaultCommands fixture. Any code that reads `AddDone`/`ChangeDone` arguments also changes shape. The implementation file also needs to read `m_clock` wherever it stamps created and updated times. That probably touches `Binzo` construction too, and I'll check its constructor.

For tests, a stepping clock that advances one second per reading makes instants distinct. The sensitivity test can then require `updatedAt` to be strictly greater than `createdAt`, not just greater or equal. I'll pin that an open failure leaves the file untouched and surfaces the database's message through the result. I'll also check that refused secret writes arrive as failures in the done callbacks while successful ones carry the entry.